Loading a vector layer from an IEV stream can still be driven into enormous allocations by a few damaged bytes. The bitmap table's entry count is bounded only by the stream's length, and nothing bounds how large its pictures are, alone or together. A damaged file should be refused cleanly and leave the layer as it was, as other damage already is. Saving a layer to an IEV file has a related problem: a save that fails partway destroys the file that was there before. A failed save should leave the old file intact.

Today ReadIEVBody reads the bitmap count and refuses it only when it is negative or when four bytes per entry would run past the end of the stream. In a large stream that still lets bitmaps_ be resized to a huge count. Each entry with a positive marker then goes to IEVReadPicture, which decodes whatever dimensions the picture claims. After that an 8-bit alpha mask of the same width and height is allocated and filled with 255. So the entry count is only loosely bounded, and picture sizes are not bounded at all, either one at a time or added up. That conflicts with the file's stated rule that a damaged stream should not be able to exhaust memory.

I want two new limits beside the existing ones. One is a cap on table entries, 1 << 16, checked in the same condition as the existing count check. The other is a budget of 1 << 25 pixels shared by all pictures in the table. A shared budget matters more than a per-picture cap, because many medium pictures can do the same damage as one giant one. Counting pixels also bounds the alpha masks, since each mask has its picture's dimensions.

The hard part is checking the budget before decoding, not just after. If I check only after IEVReadPicture returns, the large allocation has already happened. So I peek at the picture header without moving the stream. I read 26 bytes, restore the position, and pull out the declared width and height. For the PNG form (version '3' and later), those come from the IHDR chunk at offset 12, big-endian at 16 and 20. For the BMP form, I need 'BM' and an info header size of at least 40, and then I take the signed little-endian fields at 18 and 22. I use absolute values because a BMP's height can be negative for top-down images. When the header cannot be read or recognised, I count it as zero, leave the decision to the picture reader, and still check afterwards. The check after decoding uses the real GetWidth and GetHeight, so a header that understates its size is still caught before the alpha mask is built. Both checks throw EIEVectorError, so LoadFromStreamIEV probably treats them like any other damage and keeps the layer. That is worth confirming.

Entries whose marker is zero or less still skip the picture, but they count toward the entry limit. That is deliberate, so an empty table cannot be made arbitrarily long either.

For saving, SaveToFileIEV currently opens a TFileStream with fmCreate, which truncates the target before a single byte is written. A failure or exception partway through leaves a broken file. I will write through TSaveFileStream and call Commit only after SaveToStreamIEV has finished. Probably the data goes to a temporary file that replaces the target only on commit, so an exception skips the commit and leaves the old file. I am applying the same pattern to the GIF, TIFF and AVI saves elsewhere, so this file just follows it.

The damaged-stream test should gain a table with one entry more than 1 << 16, all of them empty, and it must load nothing and leave the layer unchanged. It would also be good to add a case with a picture whose header declares more pixels than the budget, and another with several pictures that only go over the budget together. Both should load nothing.